Gates whose members all sit close together are slower per amplitude than the same gate on a middle qubit. This covers targets and controls on low qubits, and above all a target on qubit 0 or 1. The cause is that walking their groups in order reads and writes the state vector as one sequential stream, and the memory system then serves one line at a time. Gates on middle qubits touch two distant regions and get served side by side. I want low-qubit gates to reach comparable throughput. Results must stay exactly the same, and nothing about the gate interface should change.

Today `for_each_group_pair` gets the group layout from `state_index::group_runs` as a stride, a run stride and a series of runs. The `run` lambda walks each call's groups two at a time. When stride is 1 and count is even, each member of two adjacent groups is one 256-bit load. Otherwise the two groups' members are gathered with `load_pair`. Either way the walk goes strictly in address order. If every used member offset is small, the loads and stores of consecutive group pairs move forward through memory together. The hardware then sees one sequential read/write stream. A target on a middle qubit gives two widely separated offsets, so it naturally gets two streams, and the prefetchers and memory controller overlap them.

The fix I want is to give close-member gates a second stream on purpose. I will process two distant halves of the call's groups in one loop. First I need a notion of "close". I compute the farthest used member offset from a group's base, looking only at members in `Op::used`, since unused ones aren't touched. I call the gate one-stream when that offset is under 256 amplitudes. At two doubles per amplitude that is 4 KiB, so every member lies on the base's page or the next one. The threshold is heuristic. It just needs to separate the low-qubit case from the middle-qubit case.

For the halving there are two shapes. If the call has an even run count and each run has an even number of groups, I pair run r with run r + run_count/2. Within the runs I step two groups at a time, so each iteration handles two groups from each half. If there is a single run whose count is divisible by 4, I split that run at count/2 and step j by 2 through the first half. Divisible by 4, not just 2, keeps both halves made of whole pairs. Otherwise I return false without touching anything and fall through to the existing loops, so odd shapes behave exactly as before.

The inner work for four groups goes into a helper templated on whether stride is 1. It loads the used members of both pairs, applies op to each array and stores them. It must be always-inlined, because a call per four groups would cost more than the arithmetic. I dispatch on `stride == 1` outside the loop to pick the direct 256-bit path or the `load_pair`/`store_pair` path, matching what the existing code does per case.

On correctness, the two halves are disjoint sets of groups. Each group still sees op exactly once, with the same member offsets. The order of independent group updates changes, but results must stay bitwise equal. The local copies of op, a and off stay in use so the compiler can keep them in registers through the new loops.

Tests should compare against the existing path for gates on qubits 0 and 1, with and without controls, that hit each case. That means even run counts, a single run with count divisible by 4, and a single run with count ≡ 2 mod 4, which must fall back. A small state where count is 2 also belongs there. Beyond equality, a benchmark for a qubit-0 target on a large state should show the gain.